Running `plugin-host serve` today gives only JSON endpoints, the peers' paths and GET /openapi.json. The only way to look at match history is curl. Users want a match-history page at the server root that they can open in a browser. The serve help text and the startup message should tell them the page is there, so they find it without reading the source.

Right now the serve usage text lists the plug-in's endpoints, the peers' paths and GET /openapi.json as what gets served. On startup the command prints the origin and a single hint: curl against /kzo-match-history/v1/matchlist. Most of the page work belongs to the HTTP server. It will answer "/", "/web/..." and "/lib/..." from a web page object, sending those files with a content-security policy. It will hand them to the page only while the session has nothing at those paths, which is why the session needs a way to say whether it serves a path. Here in the command-line front end, my part is to make the page discoverable.

I am rewording kServeUsage to name the match-history page at "/" and to suggest opening it in a browser. I will re-wrap the lines and leave the shutdown sentences unchanged. The startup hint will read "open ORIGIN/ in a browser, or try: curl ...". It keeps the curl example, since scripted users still depend on it. Because the origin now appears twice in the format string, I must pass it twice. A test should check that serve's stderr names the root URL and still includes the matchlist curl line.